Converting two-column text (time or index, value) to samples is slower than it should be, and it can fail on large files. Today the file is read once to find the header, then reopened and searched to that offset, and only then are the records read. When the header's offset is too large for a `long`, the conversion gives up. Formatting every value as "%g" for the scratch file also costs too much. I want the conversion to read the input in a single pass. The header rules, the scratch file contents and the resulting samples should stay exactly as they are today.

Right now `ConvertColumns` calls `WriteScratch`. That function first calls `TextImport::HeaderOffset`, which scans the file piece by piece. A piece runs up to a line end or `kHeaderPieceLength` characters, whichever comes first. The scan looks for a piece that starts with "time" or "\"time", ignoring case. `WriteScratch` then reopens the file and `fseek`s to that offset. If the offset is above `LONG_MAX` the seek is refused and the conversion returns empty. After that it chunks the text at `IsColumnBoundary` characters. The local `ColumnReader` pairs the numbers up, keeps every second one, tracks count and extremes, and appends `TextExport::AppendGeneral` output plus a blank to a `std::string` that is flushed in 1 MiB blocks.

The cost has two sources. The text up to the header is read in a pass of its own, before the file is reopened for the records. Each kept value also goes through the general double formatter into a growing string. The seek limit is a separate problem: the header position gets turned into a file offset, when it could simply be recognised while the text is streaming by.

I'll move all of the first pass into its own class, `ColumnTextReader`. It has `Open`, `ReadWindow` and `Finish`, and exposes `Count`, `Smallest` and `Largest`. It starts out searching for the header and drops everything up to the end of the matching piece, so the records it reads are the same ones as if reading had begun at the offset. Header detection works line by line, so I'll chunk at `IsLineEnd` instead of at column boundaries. That way every window begins at a line start, and a piece that starts a line is never cut off. `HeaderOffset` stays as a public entry point, but it should use the same static `PieceEnd` and `BeginsHeader` helpers. That keeps the two from ever disagreeing about where the header ends, and `BeginsWithNoCase`, the digit predicates and the `memchr` logic can leave this file. `WriteScratch` becomes just "open input, open reader, feed windows, finish". `ConvertColumns` reads the extremes from the reader.

For speed I'd rather not reformat the double. `DecimalReader` can hand back the digits it parsed, and `TextExport` is gaining a `WriteGeneral` that writes into a fixed `char` buffer from those digits. It avoids `std::string` appends entirely. The risk is rounding. Rounding the text's digits to six significant figures must give the same result as "%g" applied to the rounded double. Near-ties such as 1.2345650000000001 against 1.234565, or 999999.5 crossing into exponent form, are exactly where the two can diverge. `WriteGeneral` has to fall back to the value whenever the text alone can't decide.

Edge cases to check:
- The header line may lie in a later piece of a long line.
- The header may be the very last piece of a window.
- Content before the header that looks numeric, and lone signs.
- A file with no header at all. How `HeaderOffset` and the reader behave there still needs a look to confirm they match.
- The initial extremes of 1e9 and -1e9 stay as they were.
- The existing `slope` fallback to 1e20 when `Largest()` equals `Smallest()` stays as it is.

Scratch write failures and input read errors must both still make `WriteScratch` return false. That is why `Finish` is called even when the read failed.

Tests should cover a few things. Converting files with the header in various positions must give byte-identical scratch and sample output, compared against the old two-pass results. That includes a header straddling a chunk boundary and one reached only through the 180-character piece rule. A separate test should feed many decimal tokens, both hand-picked near-ties and random ones, through `DecimalReader::Read`. For each token it checks that `WriteGeneral` on the parsed digits equals the CRT's "%g" of the value.